When the program logging lookups is killed outright (SIGKILL, a crash, a forced stop), the log can lose the lines written just before. Those lines are usually the ones needed to see what it was doing. Every line should be in the log file as soon as the logging call returns, so a process stopped at any moment leaves all the lines it logged. At most one line may be missing after that, the one being written at the kill, and it must never be left half-written. The next start should still empty the log as it does today.

The logging path is `WriteLog` on a session that `StartLog` opens. I have not yet checked whether `WriteLog` keeps output in a user-space buffer or writes it straight to the file, so that needs a look. If anything buffers between the call and the file, lines logged before a SIGKILL are lost, because no destructor or exit handler runs. The existing tests read the file only after the session has finished its own work, so they would not catch that loss.

The guarantee I want is simple. When `WriteLog` returns, its line, with its "\r\n", is in the file. That holds whatever the process does next. A line must also reach the file as one piece. If the text and the terminator were written separately, a kill between them could leave a torn line. Flushing only at shutdown or on a timer does not meet this, because a kill skips both. So the fix belongs at the point where each line is written, not in teardown.

The test has to kill a real process at a moment it cannot choose. I fork a child that logs numbered lines forever and, after each `WriteLog` returns, writes that line's number to a pipe. The parent waits for 300 acknowledgements, sends SIGKILL and reaps the child. It checks that the child died of that signal, then drains the pipe to find the last line the child acknowledged. The file must begin with every line from 0 through that last one, in order. What follows must be either nothing or exactly the next line, whole. The child exits on a failed pipe write with `_exit`, so it never runs the test framework's teardown. Draining the pipe after the kill keeps acknowledgements that were already queued from being miscounted as extra lines.

Finally, the same test calls `StartLog` again and checks that the content begins with "DATE: " and contains no "LookupCall" text. That pins down that a new start still empties the log. The test also needs the POSIX headers for fork, pipes, signals and wait, plus `<cstdint>`.